Loading large lists into the list model spends more time than it should per cell. The per-cell append path for text and narrow numeric columns carries rare work inline: creating a new storage block, handling a cell with an embedded NUL, picking a store on a column's first value, and widening a column whose value no longer fits. The hashing and byte-comparison helpers may also not be inlined into the interning loop. I want appending a typical cell to stay as short and cheap as possible, with exactly the same stored results and cell comparisons as today.

Today TListModel::Append first checks for an Unset store and picks NarrowCents, NarrowDay or Text from the value's kind. It then switches on the store. Text cells go through Intern or TextOf. Narrow cells try FitsNarrow, and when that fails the same block copies every narrow slot into Wide, truncates Narrow and switches to Amount or WideDay. Intern hashes the text. If the hash reports a NUL, it trims at the first NUL and hashes again, then probes the column's Last entry and open-addressed table through the member Holds. The block-list Append calls make_unique_for_overwrite inline every time a block fills. All of this is correct. The problem is that the hot function bodies are bulky with code that runs once per column or once per block, which probably hurts inlining and code layout in the loop that fills the model.

My plan is to keep the common path minimal and move the rare work out of line. In Append, a switch handles Text and the narrow stores that fit. Everything else falls through to a new AppendOther: the first value of an Unset column, a narrow column that has to widen, and Amount and WideDay columns. For an Unset column, AppendOther picks the store and calls Append again, which now lands in the fast switch. For a narrow column, it does the widening copy and then continues with the existing wide-append code below. I could have reordered branches in place, but a separate function is what actually keeps the rare code out of the caller's body. Any compiler hint would only tweak layout.

For Intern, the NUL case moves into InternUpToNul. It trims with qstrnlen, returns 0 when the trimmed text is empty, and otherwise calls Intern again. The recursion ends because the trimmed text holds no NUL, so HashText should not report Nul a second time. I should check that HashText's Nul flag is computed only over the bytes it is given. Hashed becomes const, and the branch gets Q_UNLIKELY. In the block list, the push_back moves into a Q_NEVER_INLINE AddBlock, so Append stays a compare, a store and an increment.

Holds becomes a free function, PoolHolds, taking the pool explicitly. It is marked Q_ALWAYS_INLINE like HashText and SameBytes, so the compiler does not decline to inline them into the probe loop. The bounds check stays the same: the offset plus the size must be less than the pool size, and the byte at the end must be NUL. Its callers are Intern's Last and table probes and CellIs, which all pass FText. The header needs the member Holds removed and AppendOther and InternUpToNul declared. I still need to confirm that nothing else in the project calls Holds.

There are edge cases to watch. In the NUL path, an empty text still returns 0 both before and after trimming. A narrow column that widens must leave Store set to Amount or WideDay before the wide append runs, and AppendOther still does this. The Unset-to-store step must never send the value back to AppendOther in an endless loop. After the store is picked it is NarrowCents, NarrowDay or Text. Text always returns from Append. A narrow store that fails FitsNarrow comes back to AppendOther, which now sees a narrow store and widens, so the loop terminates. The switch in Append must cover every TStore value so the compiler can still warn about missing cases.

Tests should check several things. Text with an embedded NUL interns to the same offset as its prefix, and a text that is only NUL bytes gives 0. A column whose first value is an amount that is too wide goes through Unset, then narrow, then wide and keeps the value. Mixed narrow values followed by a wide one keep all the earlier cells after widening. CellIs still rejects a query that contains a NUL. Filling past one block, more than 1 << 14 entries, keeps every value readable.